The program reads the language file whole, however large it is, and it stores whatever a language download returns without any size limit. An oversized file, whether left on disk or fetched from a host, is loaded in full. The user gets no sign that anything is wrong. I want a fixed upper size for the language file. A file over that size should not be read: the main window keeps its English texts and the user gets a translatable warning once at startup. A download that would produce a file over the limit should leave the old file in place.

Today the catalog in clsLanguages has a fixed table of 201 message entries. LoadDefaultMessages fills the first 72 slots in a set order, and the catalog test checks that order slot by slot. Caption lookups read a public vector, TranslationLines, which callers assign directly. The test does exactly that with a brace list of item lines. Nothing limits how many lines end up in that vector, or how large the file behind them is.

The warning has to go through the message table so that a translation can replace it. That means one more default message, and I append it as the 73rd slot. Putting it anywhere else would shift the index of every later default, and code or tests that rely on that order would break. The table size stays the same, so the free slots drop from 129 to 128. The overflow test follows that arithmetic: after 129 extra messages, the 128th extra, MSG_EXTRA127, is the last one stored and MSG_EXTRA128 is dropped. I am keeping the rule that the first message with a given id wins.

I also want the catalog, rather than its callers, to own the translation lines. Loading a language then becomes a single call that replaces every key of the language before it. I am turning the public vector into SetTranslationLines plus a TranslationLines() accessor. The test reads the accessor with an arrow, so it probably returns a shared pointer, and a loaded file can then be handed around without copying. I could keep the public member and just add a size check wherever it is assigned. But every assignment site would need the same care, and none of them could be sure that stale keys were gone.

The size bound itself sits in LanguageFile, as kMaxFileSize and a TooLarge check. Form_Load calls the check before ChangeLanguage, and an oversized file is skipped and the English captions stay. The message box comes only after EndIfPrevInstance, so a second instance that exits at once stays silent. Downloads need the same bound, and it applies to the stored file, which gains a CR LF. The largest reply that still fits is therefore the bound minus two. A reply exactly at the bound has to be refused, because the line end pushes it over. Both the length-announced and the chunked framings must be rejected before anything is written.

Alongside this, elements of captioned control arrays now get keys with their own index. A plain key without an index should still name element zero, so older files keep working. That lives in the control-keying code, but it shares the same lookup.

The catalog test should check four things. The 73-entry default order ends with the new id. The free-slot boundary is 128, tested just inside and just outside. A second SetTranslationLines call removes keys that only the first set had, so FRMMAIN_CMDSTOP comes back empty. After that second call the new text is returned, Q as "Other", and the accessor reports one line. The case folding and first-match rules from the existing caption cases stay as they are. The download test compares exact stored bytes and sizes at and around the bound.